The room's outstanding balance (yskye on its kind-4 row) drifts from what its bills and check-ins actually owe. Recording a payment overwrites the room's balance with the single bill's remainder. Correcting a bill's or check-in's outstanding amount leaves the room untouched, and so does deleting a paid bill or a tenancy. The room should always owe the sum of what is still unpaid.

Today RecordPayment writes `update baseinfo set yskye=? ... id=?` with the bill's remaining balance. That throws away whatever the room already owed from other bills or its check-in. The correction and deletion paths never touch the room's yskye at all. MoveAmounts already adds to columns under a row lock, which prevents two workstations from adding to the same old value. So I want every path to move the room by a delta. Setting the value outright is what loses money. I'll declare a helper that moves a room's yskye through MoveAmounts and skips a room that is gone.

Corrections and deletions need the stored amount of the bill or check-in before the edit. To get it I'll add a locked single-column read that returns nothing when no row matches. Lock order matters to avoid deadlocks. The bill correction locks the bill before the room, as a payment does. Tenancy deletion locks the room first and then the tenancy.

Tests should pin the per-month report figures. A check-in that is still partly unpaid should show its owed rent and fees there.